The configuration send and read code writes its own user-facing words ("Sending Config", "Config OK", "Config NOT OK", "Configuration not received", and the pulses-per-dollar refusal) straight to the status line. Because of that, every front end gets the same wording and has to supply a display that receives it, even when it has nothing to show. The panel already has to repeat the refusal text in its warning box. The configuration layer should report only what happened: the exchange began, the notice is due, how it ended, and why a send was refused. Each front end should then choose its own words and status handling.

Right now `configurationExchange` takes `session.display` and sets the status itself. It sets the sending text at the start, the not-OK text from `onNotice` once `kNotOkAfter` passes, and an OK or not-OK verdict, but only when `outcome.answered()`. `sendConfiguration` writes the out-of-range text to the status line, beeps, resets the command line, and returns that same string in `refusedBefore`, so callers can only tell a refusal by a non-empty string. `readConfiguration` sets "Configuration not received" on failure and clears it on success. All of this binds the protocol to one UI's vocabulary.

I'll give the session an events object in place of the display. The exchange reports that it started, that the notice is due, and that it ended, always passing the outcome. The refusal becomes an enum rather than a string, and the outcome also carries the pulses value parsed from `view.ppdText`, so a front end can build its own message. I could keep the string and just move the constants, but then callers would still be comparing text. One subtle point: `exchangeEnded` now fires even when nothing answered, while before, an unanswered run left the notice in place. Listeners have to handle the unanswered case themselves. Read failures no longer touch the status at all. The panel shows the failure text, marks it with `StatusMark::ReadFailure`, and clears that mark on success. That keeps the old "an earlier failure is over" behaviour.

The header constants go away, and the panel and the command-line tool probably need event implementations plus helpers that turn outcomes into words. Tests should cover a few things. An out-of-range send should be refused with the right kind and pulses value, should beep and finish the command line, and should write nothing. The exchange should emit started, then notice, then ended with the outcome. A read should finish the command line whether it succeeds or fails.